The per-round results window reads numbers from the database without checking them. An empty field correctly shows as a blank cell, but a field holding something that is not a number quietly turns into 0 in the grid. When opening a match from a player's round, a broken team number silently becomes 0. Users then see wrong totals, or the wrong match, with no hint that the data is damaged. I want such values reported, naming the table and field. Empty fields should still show as blank, and valid numbers should look exactly as they do today.

Right now RegelsVullen builds each grid row with two small helpers, Geheel and Single. Each takes a QVariant. It returns an empty string for null and otherwise calls toLongLong or toFloat. The Gemiddeld column does the same inline with toDouble. Those conversions never fail loudly: a string, or any other value that doesn't convert, comes back as 0 and is shown as if it were real data. SpelerRondeOpenen has the same weakness. It compares each SpelerNummer slot with toLongLong and passes TeamNummer through toInt, so a bad team number becomes 0 and is handed to frmUitslagen::WedstrijdOpenen.

The same pattern sits in the other screens that show totals: frmBeginstand, frmSpelers and frmTeams each keep their own private QVariant-to-text helper. So I'm fixing this in one shared field-reading header rather than patching each screen's helper. It will expose Geheel and Getal, which take the raw field plus the table and field name and return an optional. There is also a Recordset overload of Geheel that returns a plain int, and a GeheelTekst convenience. Every screen then reads fields the same way, and any report can say exactly which table and column held the bad value. Keeping a local check in each file would mean adding the table name to a handful of duplicated helpers anyway, and they would drift apart.

In this file I keep Geheel and Single as thin local wrappers, because the row initialiser reads cleanly with them. They now take the Recordset, the table name and the field name, and format an engaged optional exactly as before: QString::number for integers, Getallen::SingleTekst on a float for points. An empty optional gives an empty string. Gemiddeld uses Getal and Getallen::TweeDecimalen directly. The table passed in is probably the `tabel` already chosen earlier in RegelsVullen for the team or player query; I need to confirm that name holds the right table at that point. In SpelerRondeOpenen the table is the literal "Uitslagen". Each slot's field name is built once and used both for the lookup and for the report.

For edge cases, the slot comparison becomes an optional compared with an int. An empty optional never equals spelerNummer, so empty slots are still skipped, as the null check did before. The integer path narrows from toLongLong to int. That is fine for round numbers, game counts and pinfall, but it is worth keeping in mind. TeamNummer now uses the int-returning overload. What that overload returns for a bad or null value, and whether it reports first, is up to the shared code, and I should check it matches what WedstrijdOpenen can cope with.

Outside this file, the header has to be included everywhere it is used. The private GetalTekst helpers in frmSpelers and frmTeams go away. frmBeginstand's Tekst, PuntenTekst and GemiddeldeTekst take the same shape, and its league rule reads and team size go through the int overload. Points are still shown through a float conversion, so the displayed text stays as it is now.

A test should cover four cases. A null field still shows a blank cell. Valid integers and decimals format exactly as before, for points, average and handicap. A non-numeric value in, say, Pinfall is reported with the table and field name instead of appearing as 0. In SpelerRondeOpenen, empty or mismatched slots are skipped and a matching slot opens the right match.